The counterpart tool's scripts can already refuse, delay, push and drop replies, but they cannot act on the connection itself. I want a script to be able to stop the tool reading requests for a set time, so later requests wait in the socket. I also want a script to be able to cut the link with the front end after a delay, without answering the request that triggered it. The front end should then see the disconnect, reconnect, and be served normally. This lets us exercise back-pressure and reconnection paths against a scripted peer rather than by hand.

Today a script line attaches to a request name and can refuse it, delay its answer, push extra messages or drop it. The existing ScriptRefusesDelaysPushesAndDrops test covers those. All of them act on the reply to one request. None of them touches the socket, so there is no way to stall the reader or drop the connection from the script. I plan two new actions. "pause N" stops reading for N seconds after the matching request is handled. "close N" closes the connections after N seconds and never answers the matching request. Implementing pause as a reply delay is not enough: a delay holds back only that request's answer, while I need the following request to sit unread in the socket.

The test should pin down the observable behaviour. I pause 1.5 seconds on RunTWAPOrder and close after 0.5 on EndTWAPOrder, using Families()[1]. After Run is acknowledged, a Qry sent right away must take at least about 1.4 seconds to be answered. That margin allows for the time already spent between the pause starting and the send. Then I send End. The disconnect event (38) must arrive, followed by a second connect event (37). The first connect comes from Connect, which is why the wait is for the second one. While reconnecting, requests probably fail with a non-zero code, so I retry Qry for up to 100 attempts with a short sleep until it returns 0. The second Qry answer must then arrive. Slot 252, which is probably the End response, must have count zero, proving the closing request went unanswered.

The Arm helper also needs changing. It currently arms add, upt, del, the query and, when run is set, the run slot. It does not arm End, which I take to be run + 2. Without that, the tests cannot count or wait on End answers, so I arm that slot with kAckText whenever f.run is non-negative. That should not disturb the existing tests, since arming only records.